The step routines (energy terms, relativistic masses, and the rest of the step physics) accept only the program's checked ModelRecord. We need to run the same physics on plain doubles too. The goal is to confirm that a whole run through the batch runner lands, bit for bit, on the state a bare loop of steps reaches on either number type.

PotentialEnergyTerms and RelativisticMasses currently take a ModelRecord&. PotentialEnergyTerms updates Em and Eq from the change LRprev − LR times Fm and Fq. RelativisticMasses recomputes m1, m2, J1 and J2 from V1, V2 and Vsv. The step path that calls them is also fixed to ModelRecord: RungeKuttaStep, Derivatives, Diffur2, BallRodStepUpdate and the ball-ball helpers. As a result, nothing can step a record of plain doubles.

I'll make both functions templates over Number taking BasicModelRecord<Number>&. Overloads would duplicate the bodies, so templates are the better fit. Their definitions stay in this source file, so I need explicit instantiations for real and double. Without them, callers in other units (the new MassesAndPotentials) fail to link. The header declarations change to match. EnergyBalance, KineticEnergyAndMomentum and StartMomentum probably stay on ModelRecord, because the bare step loop doesn't call them. The bodies don't change, so the arithmetic order and the std::sqrt of a double expression stay the same for both types. That matters because the test compares the state vector Z bitwise against the batch runner's result, for both the ball-ball and the ball-rod examples, on the checked record and on plain doubles.